Today the terminal tool only reaches a DTU over a serial port, and it can only search, read, set, restart, factory-restore and switch mode. Users also need to save the parameters to a file and load them back, to send SMS messages through an SMS modem, and to reach a device through a relay server or over its WiFi access point. The command line should cover all of this, as the graphical tool does.

CliOptions is the parsed command line. Today it carries the command, the serial port path, the baud index, the SMS-modem flag, the timeout, the page selector, an optional password and the mode, plus an error string. It has no fields for a file, an SMS message or a network address. The usage header lists only the serial commands. The new commands and paths therefore need places to land: save and load take one file path; sms takes the text (the remaining words joined by blanks), either a single number (--to) or a number-list file (--to-file), and a data type that defaults to ascii. For the network paths I store the relay host and port with the target ID and the tool's own local ID, defaulting to eleven zeros. The WiFi path gets its own host and port. I keep the relay fields separate from the WiFi fields rather than reusing one host/port pair, because the session decides the path by which host is non-empty, and the relay path needs IDs that the WiFi path does not.

The ports default to 0 and the hosts to empty, so a plain serial run is unchanged. The parser still needs to split HOST:PORT, and probably to reject a bad port, --to together with --to-file, and sms without text. Tests should pin down these defaults, the joined SMS text, the error for save or load without exactly one file, and that the relay or WiFi values are picked up in place of --port.